The test suites pin down details the components do not promise, such as the null media sink still reporting its characteristics after shutdown. Such assertions make harmless internal changes break tests. Trim them so the tests check only the contracted behaviour.

In the lookups-and-shutdown test for the null media sink, every other call after Shutdown expects MF_E_SHUTDOWN: stream lookup by index, ProcessSample and GetEvent. The test then also expects GetCharacteristics to return S_OK with MEDIASINK_FIXED_STREAMS | MEDIASINK_RATELESS. That pins an answer after shutdown that the sink need not give. If the sink ever refuses that call the way it refuses the others, this test fails even though nothing is wrong. I could change the expectation to MF_E_SHUTDOWN, but that would pin the opposite detail. Dropping the two assertions is the honest choice.

The same trimming runs through other suites: the rate read-back in the source test, the bad_alloc case for the async callback, and the creation-order claims in the pool test. I still need to check whether `value` is used elsewhere in this test. If it isn't, its declaration has to go too, to avoid an unused-variable warning.